The fuzz harness for hatch labels and text along lines carries its own copy of the setup every plotting harness needs. That copy includes a message sink that discards everything, a stream that swallows output, the reader that turns the input bytes into numbers and text, the list of device families, and the reading of the plot area. Other harnesses need the same setup, and a fix or a new family added to one copy will not reach the others. I want this harness to share one common setup with the rest. Its behaviour should stay the same, so existing corpora keep exercising the same paths.

Right now the harness defines `Discard`, `NullBuffer`, `Reader` and `kFamilies` in an anonymous namespace. It builds a `RecordingScreen` and a `PlotContext` and points `hplcom.output` at a null stream. It picks the family from the first input byte, reads `softch` and the window size, and then reads six reals into an `AreaStart` for `start_area`. None of this is specific to hatch labels. Another harness, probably one that drives the curve fitter, needs the same scaffolding. Keeping parallel copies means the readers can drift apart, for instance in how they treat reads past the end of the input or in which families they list.

I am moving this into a shared fuzz header with a `Reader` and a `Drawing` that owns the sink, screen, context and null output. The harness then keeps a reference to `d.ctx` for what it sets itself. I considered a free function that returns a configured context. But the context holds references to the sink and screen, so those objects have to outlive it. Bundling them in one object gives the simplest lifetime. The area reading becomes `d.area(in)`, because other harnesses will want it too.

The main thing to get right is the order in which bytes are consumed. Before, the family byte came first, then `softch`, the two window integers, and then the six area reals. To keep that order, `Drawing`'s constructor should probably read exactly the family byte and nothing else. `area` should read the six reals in the same order as before: scale x, scale y, xmin, xmax, ymin, ymax. I still need to check that the shared reader keeps the old edge behaviour. `integer` is a signed byte, `real` needs a full eight bytes or yields 0 while still advancing, and everything past the end reads as 0. If any of that changes, saved inputs will reach different code.

Meanwhile, points at absurd distances make `CurveFitter::cubic` sample billions of points. I am capping the points of one curve with a counter, `points_drawn_`. Once the cap is reached, the remaining pieces become a straight line to the end point, so the curve still finishes where it should. A test should pin this down: with a point 1e108 away, the total point count stays under 60000, and the curve still starts at the first point and ends at the last one.